The fitting log is kept as a plain vector of fully built strings. The partition search writes tens of thousands of lines per run and keeps repeating the same section lines. The log should be cheaper to build and hold, while the window, the saved lists and the tests still see exactly the same text as before.

Right now FitResults::fittingLog is a std::vector<std::string>. LineFitting builds the coefficient and placement strings for every fitted section and copies them into each partition that holds that section. The window code depends on that vector. ShowLogSoFar takes the log as a string vector and passes it to ToQStrings starting at the shown count. ShownLists brace-initializes ResultLists with entries(1) as the history. I am replacing the vector with a FittingLog type. Sections will then be logged once and referred to by index, and lines will be rendered only when someone asks for them.

In the window, ShowLogSoFar keeps its early return when shown >= log.size(). It then asks for Texts(shown), so only the tail past what List1 already holds gets converted. ResultLists::history becomes a FittingLog too, so ShownLists can no longer brace-init it from strings. I build the struct with an empty history and feed every List1 line in through AddText. Tests that compare the log with vectors or list items have to go through Texts(). The key test is that the window's List1 items and the saved history still match fittingLog.Texts() exactly. That includes after a stop partway through a run.